When the program is started from the build before the dictation recordings exist (scripts/run.sh does this), a test whose recording is not there yet is reported as missing. The user is told it is lost when it is only still being made. The screen should instead say that the recording is coming and will be ready shortly.

Today, when DictationScreen sought a recording and `find()` returns an empty path, it always calls `tellNoRecording(RecordingMissing, WithoutTimeLimit)`. Nothing lets it tell a recording still in progress from one that is truly absent. The program that makes the recordings writes them into the media folder, so that folder is where the fact belongs. The maker will create the folder if needed and keep a marker file there holding its process id while it works. It removes the marker at the end and fails loudly if it cannot write or remove it. In the header I declare the marker name and functions to mark, clear and query.

A marker left behind by a killed maker must not claim "coming" forever. So the query believes it only while a process with that id runs, and for no longer than `LongestMakingSeconds`. The query also has to resolve the media folder relative to the base folder and ignore letter case, the same way `find()` does, or it will look in the wrong place. The dictation-screen test needs a case where the test process itself marks the folder. That case should show the being-made notice with the same file path, and the existing missing and unplayable cases should stay unmarked.